When a message header holds a field that won't decode, such as a U encoded word that is not valid uuencode, the whole mail check stops. The user gets an "Unexpected error … UUCODE: Message format error" box, and the list keeps only part of the messages. The source window for such a message doesn't open either. The check should finish and count every message, showing the field's raw text wherever the decoded text would go. A single malformed sender or subject should never block mail.

Today an undecodable field throws std::runtime_error out of the decoding. That happens inside the mail check: for a bad Message-ID before the mailbox is replaced, and for a bad sender while the list is refilled. The timer handler's catch shows the error box, the session is quit, and Busy drops back to 0. The existing test for errors that escape a handler depends on exactly this. It feeds a check whose second message has the sender "=?x?U?abc?=", waits for the box, compares its text, and then runs a clean check to show the program goes on.

Once a field that can't be decoded falls back to its raw text, that scenario no longer produces an error, so it can't serve as the "real" example of an escaping error. I would rather keep it as proof that the timer-driven check now ends cleanly. The timer fires, the mailbox reaches 2 messages with Busy at 0, no message box is requested, and the status reads "Messages: 2". I turn off Options().MessageBox first so the "You have new mail." notice doesn't count as a box. The earlier synthetic cases in the test still cover the handler's error display. The follow-up clean check and its AnswerNext are no longer needed.

The fallback has to hold in every code page. That matters for the list cells, for sorting in CompareItems, and for the source window's caption, whose Message-ID lookup must still find an already open window. The neighbouring test files need matching rewrites, and ExpectNoServerProblems should still pass.